The multi-thread moment-cache test creates its cache with a fixed capacity of 4, but it renders six sample times across four sensor threads. Threads that run far apart can therefore evict moments that others still expect to share, which makes the test flaky. The cache should hold every sampled time, and the eviction check at the end should still really overflow the cache.

Right now `SharedMomentsFilmWhatTheirSnapshotsFilmFromEveryThread` builds `MomentCache cache(scene, 4)` before it knows the times, then samples six times with `sampleTimes(6, 2.9)`. When one thread gets ahead, an early time can be pushed out of a four-entry cache before a slower thread asks for it. That thread then gets a different `Moment*`, and the pointer-identity checks fail for reasons that have nothing to do with correctness. I'll build the cache after `times` and size it as `times.size()`, with a short comment saying why. That ties the capacity to the sample count, so it can't drift if the count changes.

The eviction tail then has to follow the new capacity. It holds `early = cache.at(1.0)` and touches t = 2.0 up to, but not including, 8.0. That is six fresh times, which is enough only while the capacity is at most six. I'll loop from 2.0 while t < 2.0 + times.size(), so the number of new entries always equals the capacity and 1.0 is sure to be evicted. Then `EXPECT_NE(cache.at(1.0), early)` and the sameBodies check still test re-creation.